The sample service tests race: the service's threads keep writing into the fixture's log buffer after the checks read it, and even during teardown, when that buffer and its mutex may already be gone. Also, restarting a stopped service object should be refused, since its server cannot listen twice.

Today the fixture declares `service` and `client` before `logMutex` and `logLines`. Members are destroyed in reverse order, so the log vector and its mutex die before the service does, while its listen and worker threads may still be logging through the callback into them. The login test also takes the lock and scans `logLines` right after its last reply comes back. A request's line is written only after its reply, so "POST /app/login 200" or a later line may not be there yet. Calling `service->stop()` before scanning fixes that, because stopping waits for in-flight requests to finish. To handle teardown I move the log members ahead of the pointers. I also add an explicit `TearDown` that resets the client and then the service, so the threads are joined while the logs are still alive, and I don't depend on declaration order alone.

Because the test now stops the service before the fixture tears it down, start/stop on one object has to be well defined. httplib's server is not meant to listen twice. So `start` should refuse with AlreadyStarted once the object has ever been started, tracked by a flag that survives stop, not by `started`. The flag is set only after the loopback, root and settings checks pass, so a failed start can still be retried. A test should pin that a second start after stop is refused. It should also check that the log assertions hold reliably.